When a command-line subcommand that takes options gets a bad argument, the error output should be a single line that names only the start of the offending argument and shows the usage. Today a very long mistyped argument can be copied whole into the message, which floods the terminal. This should behave the same across predict, table and backtest.

Each command parses its own arguments today. The table parser throws one bare usage error and puts unknown --format values and view names into messages at full length. Backtest has its own loop that already cuts arguments with substr(0, 20), but its messages are worded differently. Predict probably has yet another parser that still needs a look. I want one shared parseArgs. It takes the value options, the flag options and the names of the positional arguments. It names the first bad argument through startOf, followed by the usage line. That gives every command the same truncation and wording without a fourth copy of the loop. The value texts in parseFormat and viewOrThrow also have to go through startOf.

Edge cases are an unknown "--xxxx…", an extra positional argument, a --format with a junk value, and a value option at the end with nothing after it, like "predict h.mdb --ini". The test runs each of these and expects status 1, exactly one line on stderr, and stderr under 300 bytes even for a 400-character argument.